When the program has to keep the web engine off the GL driver, it sets QT_XCB_GL_INTEGRATION to "none" before the application starts. The setting then stays in the program's environment for its whole life. A browser or mail program that the desktop opens from a link inherits that "none", and its rendering can break. The program needs the setting only while Qt's X platform reads it at startup. Afterwards other programs should get the user's own environment back. If the user set the variable, it must stay as they set it. If it was unset, it must be unset again.

Today WebEngineFlags::apply() leaves QT_QUICK_BACKEND alone if the user set it, and otherwise sets it to "software". When QT_XCB_GL_INTEGRATION is unset and the backend is "software", it also puts "none" into QT_XCB_GL_INTEGRATION. Nothing ever takes it out again. The X platform reads the integration once, when the QApplication is made, so after that point the variable does nothing for us. Its only remaining effect is on child processes: anything launched for a link inherits "none".

My plan is to have apply() record that it set the variable itself, and to add a second step, keepFromOtherPrograms(), which main() calls right after constructing the QApplication. That step unsets the variable only if apply() put it there, then clears the record. I could unset the variable whenever it reads "none", but that would override a user who chose "none" on purpose. Tracking ownership avoids that. A function-local static bool is enough. apply() may run more than once in a process, as in tests. On a second call the variable is already set, so the branch is skipped and the flag stays true from the first call, which is what I want. QT_QUICK_BACKEND = "software" stays put, because the application still needs it after startup. In main() I drop the font warm-up object next to these calls, so the new call sits directly after the application is constructed.

The test should set the two variables in each case, call apply() twice, and check what the application sees: "none" when nothing was chosen, the user's value when they gave one, and unset when a GL renderer such as "rhi" was picked. After keepFromOtherPrograms() it should check that QT_XCB_GL_INTEGRATION is back to exactly the user's state, with unset staying unset.